Today the capture controller can only grab the whole desktop or a region picked on the selection overlay, and the region capture always runs immediately. Users want more modes from the tray and hotkeys. One is capturing a single window by clicking it. Another is capturing whichever window has the focus. A third repeats the last region without selecting it again. Any capture should also be able to run after a countdown. Captures should also follow the "Include the pointer" setting. When the picture shows a window, its title should be available, for example to propose a file name. Other parts of the program, not just the editor, should be able to request a capture and receive the result.

Right now clickCapture calls DesktopGrabber::grab() directly and emits pictureCaptured. clickCaptureRegion opens the overlay in Mode::NewPicture, and selectionFinished cuts the grab down and emits either captureCancelled or pictureCaptured. Each entry point emits captureStarted and its analytics event on its own. There is no idea of a request, so new modes have nothing to hang on. There is also no way to send a picture back to whoever asked for it, and the pointer is never considered when grabbing.

My plan is to describe every capture as a CaptureRequest, with a mode, a delay in milliseconds, a pointer choice and an optional job id. The public start() checks the guards: a modal dialog, an open overlay, a delay already running, or host->captureAllowed() failing. It then either arms a CaptureDelay or calls run(). run() holds the single switch over the modes. Every result goes through deliver(), which emits jobFinished when the request carried a job and otherwise falls back to the old captureCancelled/pictureCaptured pair. I prefer this to copying the clickCapture pattern once per mode, because the delay, the job routing and the pointer choice would each be repeated five times. The existing click slots keep their own early checks and call run() for the full-screen and region modes. clickCaptureRegion still sends an open editor to the add-to-picture path.

For a window capture, I collect Platform::windows()->windows() into offered before grabbing. I then have SelectRegion pick among their frames. windowSelected looks up the title by frame and crops the overlay's grab with grabPart, which moves the desktop rect into grab coordinates and clips it. The active-window mode grabs first and then crops to the focused window's frame. If no window has the focus it delivers an error text. LastRegion reads the rect that selectionFinished now stores in Keys::lastRegion through CaptureFlow::rectText. When nothing is stored yet, it opens the region overlay instead. Closing the overlay moves into closeOverlay(), which disconnects every signal from the overlay and not only regionSelected. Otherwise the new windowSelected connection could fire after hiding.

There are some edge cases. A request with a job must not touch the editor, so captureStarted and hideEditorForGrab only happen when job is zero. If a delay is cancelled, a waiting job still needs an answer, so it receives a null picture. The countdown always ends with countdown(0). deliver clears current.job before emitting, so a re-entrant call cannot answer the same job twice. startAddPictureCapture resets current, so an earlier job or pointer choice does not leak into it. title is cleared at the start of each run. grabPart returns a null pixmap when the area lies off the grab, and that path ends up as a cancellation, or as a null picture for a job.

Around this file, the header needs the new slots, the signals, the Window mode and the new members. SelectRegion needs pickWindows and windowSelected. CaptureDelay has to be written with tick, elapsed and cancelled. The composition will probably wire a CaptureJobs object and the tray entries: window, active window, last region, "Capture after" with its seconds submenu, and a cancel entry driven by countdown.

A test should check several things. The tray tooltip should count down and go back to idle on cancel. A second delay must not start while one runs. A delayed capture should open the overlay only once the time has passed. Last region should reproduce the stored rect from a known root background, and include-pointer should change the grab. For jobs, Escape should give a null picture and a missing focused window should give an error.